The --check-keys command of quillpost stands apart from the other command-line commands. Its format and post settings are handed in by whoever dispatches it. It borrows CSubmitCommand's Say, Print and exit codes. It builds its JSON and CSV rows by hand, with its own column names and its own joining of target lists. Its usage, help text and exit codes are kept somewhere other than the command itself. I want --check-keys to behave like the other commands. It should parse its own arguments, describe its own help, and write its machine-readable rows the same way they do, so the output formats stay consistent.

Today CCheckKeysCommand is built with a CSubmitCommand::Format and a CPostSettings. It keeps a const CKeyCheck, and its Run takes the optional list file as a parameter. Parsing and help therefore live in whoever calls it. In Write, each format has its own branch. Text uses translated "ok"/"failed" words padded to a common width. JSON comes from an nlohmann::ordered_json object. CSV calls CsvRecord and joins the masked targets with spaces. Every address goes through MaskPassword and ShownUtf8 inline. The history command does the same kind of thing with its own Fields function, so each command has its own idea of how a row looks.

I want CCheckKeysCommand to derive from the common CCommand base that takes a name and CCommandSettings, the same way CHistoryCommand does. The command then declares its Options (just FormatOption), its Help (usage, option text, exit meanings and an example), and Take. Take gets the optional list from the positional arguments through TakeList and the format through TakeFormat. The file moves into an m_file member, and Run loses its parameter. Output goes through the base's Say, Emit and Exit constants rather than CSubmitCommand's.

For JSON and CSV I will describe a row once, in a small FieldsOf helper that returns COutputFields: key_file as an address, ok as a flag, reason as English text, and targets as a list of addresses. JsonLine, CsvLine and CsvHeader all come from that one description. The header therefore can't drift from the rows, and masking and display of addresses is left to the Address/Addresses setters instead of my own MaskPassword calls. To get the header I call FieldsOf with a default CKeyGroup and CKeyVerdict. That is fine because only the names are used. I do need to confirm CsvHeader never reads the values. The text format stays hand-built as before, except the masked URL is converted with QString::fromStdString instead of a local FromUtf8. ResultText is getting the same change, which probably means fromStdString decodes UTF-8 in this Qt version. Still, the text path no longer applies ShownUtf8, so any invalid bytes now reach CResultText::Printable unchanged, and I should check that Printable handles them.

The CKeyCheck used to come from settings passed in by the caller. Now Run makes one from a default CPostSettings, which is what the window's runs check with. That means a dispatcher can no longer pass other settings in, so I need to check that the settings the caller passed before were always the defaults. Otherwise this changes behaviour. While I'm here I'll rename KeyGroup to CKeyGroup to match the class-prefix style. GroupsOf is public and static, so tests and any other callers have to use the new name.

Elsewhere, the dispatcher in main has to stop building this command by hand and register it by name with the other CCommands. The usage text that used to describe --check-keys there probably goes away, because Help now supplies it. The includes for Utf8, ResultRecord and nlohmann json drop out, and Address, OutputFields, PostLimits and QCommandLineParser come in. The exit behaviour has to stay the same: 0 when every key file holds its key, 1 when any fails (refused groups count as failures), and 2 when the list can't be read or output can't be written.

Tests should check several things. The CSV header must be key_file, ok, reason, targets, in that order, and each row must line up with it. The JSON keeps those field names, with ok as a boolean and targets as an array. Passwords in key-file and target URLs are masked in every format. Targets that share a key file and key produce one row. A target whose key file is refused gets its own failed row with the reason. Giving a positional file checks that list, not the default one. The exit codes come out as 0, 1 and 2 in the cases above.